The renderer's frame start takes a whole scene object even though all it needs is the frame's pixel size. Callers that only want to draw at a given size have to build a throwaway scene just to set its width and height. Frame start should take the size directly. The scene, render-queue and settings headers should also leave the app folder so that code outside the app can use them.

Today BeginFrame on the graphics interface takes a const CScene pointer. COpenGL and RecordingGraphics both override it, and the recorder logs only the scene's address. Helpers such as RenderFrame and the missing-pictures test create a CScene, fill in width and height, and pass its address. That ties the graphics layer to the scene type for two integers. I'll change the signature to take the width and height as std::int32_t. Every caller holding a scene then passes scene.width and scene.height: the render queue's DrawFrame, render_scenes, the benchmark, the incremental-draw tests and this scene test fixture. The recorder will log the two numbers instead of an address. The fingerprint also gains a BeginFrame override, because the frame size belongs to the picture.

I'm also moving scene.h, settings_values.h, render_queue.h and the related headers from app/ to framework/. Qt-only files such as child_view stay in app. This file needs its include path and its BeginFrame call fixed, and I'll regroup the standard includes after gtest. A test should pin down that a frame begun at a given size draws at that size and that the recorder logs both numbers. It should also check that a fingerprint changes when only the size changes.